When a cell is measured, the text output prints the voltage with its trailing zeros dropped, for example "12.63" where the meter shows "12.630". The digits on screen should match the meter's display so that a reading can be checked against it at a glance. JSON output should still carry voltage, resistance, temperature and capacity as plain numbers, and missing values should still appear as null. Values that have no display text, such as stored measurements in the cell list, should keep printing in their shortest exact form.

Today every measured quantity reaches the output as a bare double. The helper `Number` turns an optional double into a `Value`, or into null when it is empty, and the table writer later formats the double with `std::to_chars`. That gives the shortest text that reads back to the same number. The trouble is that the display's own digits are lost along the way: `capture.Voltage` becomes 12.63 even though `capture.Reading.VoltageText` holds "12.630". The cause is that `Value` has no room to carry a number's written form.

I am replacing the double alternative of `Value` with a `Number` that holds both the value and its text. The table shows the text and the JSON writer emits the value, so JSON output is unchanged. In this file, voltage from a capture gets built straight from `capture.Voltage` and `VoltageText`. Resistance is a double and temperature an optional double, with no display text at hand, so they still need the shortest form. Shortest-form formatting now happens where the `Number` is built instead of in the writer, so I move that `to_chars` call into this file. The new type name probably clashes with the old helper's name, so I rename the helper to `Measured`. The cell list only has stored doubles, so it switches to `Measured` too and prints the same as before. A 32-char buffer is ample for a shortest double. An empty optional still gives null.

A test should check that a measured voltage of "12.630" prints as "12.630" in text and as 12.63 in JSON. It should also check that a missing temperature is empty in the table and null in JSON, and that the cell list's voltage, resistance, temperature and capacity print exactly as they did before. I still need to check that any other code building `Value` from a double is updated as well.